Media archive entries whose compressed stream finishes cleanly but leaves a few spare bytes inside the entry's slot are rejected today. Resolving such a file fails as if the entry were damaged. Archives written by some tools pad entries, so legitimate media becomes unreadable. The resolver should accept an entry whose stream is complete and decodes to the announced size even when unused bytes follow the stream within the entry. Truly damaged entries, such as corrupt or cut-off streams or wrong sizes, must still fail.

Today the resolver is strict about the end of an entry. The damaged-entry test lists "bytes after the stream" next to the corrupt and short cases. That case takes a valid packed entry, appends one byte 0x11, widens the recorded size to size + 1, and shifts the directory by one. It expects resolution to fail. So the decoder probably checks that it used every byte of the slot and treats anything left over as corruption. Padding after a finished stream is not corruption. The stream ended on its own, and its output matches the announced length, so the check is stricter than it needs to be.

I want the rule to be this: once the stream reports its end and the output length equals the announced size, leftover input in the slot is ignored. I do not want to drop the end-of-stream or length checks. A stream that stops early, runs past what was announced, or fails inside must still be rejected. The "stream longer than announced" case, where the announced size is one less than the content, has to keep failing. So do the "corrupt stream" case, the oversized INT32_MAX length, and the directory cases. I need to look at the decoding code to find where the leftover-bytes condition sits and relax only that one condition.

For tests, I take the trailing-garbage case out of the damaged list. I add a separate test that packs 3000 'q' bytes plus "end". It then appends 1, 3 and 100 spare bytes of 0x11, with the entry size covering the padding and the directory placed right after it. Each run must resolve to 1 and give back the exact content. The range of sizes covers a single byte, a few bytes, and padding large enough that a decoder might try to read it as more input.